When a search is stopped or interrupted, the end phase can only try a few kept points, and may find none of them feasible when checked on exact values. A stopped search should always have a point at hand that has already passed the exact feasibility check.

Today keepBest only records each new best that reads feasible into the kept ring. No point is checked on exact values until the end. After a stop request, firstKeptThatPasses tries only the first few kept points, so an interrupted search can finish without a feasible answer even though it passed one.

I will check a kept point on exact values now and then, through env->exactViolation, and store the newest one that passes in verifiedPoint. The end then always tries it. Checking every kept point would cost a whole evaluation each time, so checks are spaced by nextVerify_, at least 128 or 64 n evaluations apart. The exact evaluation leaves the environment holding the point. So the check clears heldKnown and lastWholePoint first, then, under pointsByChange, copies the point into held and marks it known, so change-based evaluation stays correct. A test should pin down that verifiedPoint stays empty until a check passes, and that the held state matches the environment after a check.